When the clips folder is missing at start-up (renamed, or the empty mount point of a disk not yet mounted) and the start makes a new one at that path, the sweep settles the journal of a killed save. Its records drop out, and its files in the real folder are never taken back. Records should wait until their real folder returns.

Today `remove_torn_saves` keeps a journal record only while the folder it names cannot be opened. A record in the clips folder counts as "there" whenever `dir` opened. So a fresh folder made at the same path passes for the real one. `settle_save_journal` then drops the records, and later saves no longer carry them. Paths alone cannot tell the two folders apart. I need each record to carry the identity of the folder its file was made in. `journal_record` captures it from the folder `path` lies in now, and `JournalRecord` gains an optional `folder` field. It stays empty for lines written by earlier versions, and those are treated as before. This relies on a new `OpenFolder::identity()`.

The sweep then splits records into swept and kept. A record counts as swept only if the folder opened, the path lies directly in it, and the identity matches or is absent. Every other record is kept: other folders, folders that cannot be opened, and folders made afresh in place. The lookup for a save's own part and temporary files should search only the swept records. Tests should pin two things. A renamed-away folder with a fresh one in its place keeps the records, through both a sweep and a later save, and the files are removed once the real folder is back. Also, the forged-journal test should now expect the records of other folders to remain in the journal.